When an exam is opened in the exam build form, its supply checkbox always comes up unchecked, whatever is stored for it. Saving the exam unchanged then clears its supply tag. The checkbox should show the stored tag so that opening and saving an exam keeps it.

LoadSubRecord resets chkQuantity and txtMaxQty and then fills them from the exam's sub record, but it never touches chkIsSupply. ClearEntry doesn't reset it either. The save probably writes chkIsSupply back into the master's isSupply, so an exam tagged as a supply loses the tag on a plain open-and-save. The box can also carry over a stale value from the previous exam. The sub record doesn't hold the tag yet. So spRadio_SearchExamSub needs an isSupply column taken from the section master, and ExamSubRecord needs a SupplyTag bool that SearchExamSub sets when that column equals "1".

In LoadSubRecord I set the box before the early return. That way an exam with no sub row gets it unchecked, not left over from before. I also uncheck it in ClearEntry. For the test, open CT001 with isSupply = '1' and expect the box checked. Then save unchanged and check the row still has isSupply, OpenQuantity and MaxQty. Then open CT002, which has no master row, and expect the box unchecked.